When centring plain text in UTF-8 mode, lines that are pure ASCII, or whose multibyte characters only come after the line's end, are measured more slowly than the same lines in byte mode. Short lines can be scanned twice, first as bytes and then again as UTF-8, and the UTF-8 measure does character work even when no byte of 128 or more lies before the stop. Mostly-ASCII text is common in UTF-8 input, so this cost is paid on most lines. The wanted outcome is UTF-8 mode running about as fast as byte mode on such lines, with identical output.

Today `centre_plain_lines` tries `measure_short_line` first for every line. In UTF-8 mode, if that fails, it calls `measure_short_utf8_line`, which is marked noinline, and then `measure_long_line`. The UTF-8 routine sorts the first 64-byte block again with `sort_64_bytes`, always computes `high_bytes`, and hands off to `measure_sorted_line<true>`. That template always calls `find_characters`, and unless there are backspaces or inner tabs it takes the UTF-8 extent path. So a line with non-ASCII bytes pays for two sorts and a call. A line whose first stop is ASCII still pays the full UTF-8 machinery whenever it reaches the UTF-8 routine.

The key observation is that a byte-mode measure is exact when no byte of 128 or more comes before the line's first stop. Bytes after the stop do not affect this line at all. So I make the UTF-8 routine the only short-line entry in UTF-8 mode, and decide per line from the first stop. I compute the stops of the first block, ignoring tabs and backspaces. If there is one and the byte at its `lowest_bit` is below 0x80, I call `measure_sorted_line<false>` with zero high bytes. The `ambiguous_wide` flag can be false there because it cannot matter for ASCII. I only compute `high_bytes` when the first block has a stop. If the first block has none, `high` stays zero, which is correct because high bytes are probably themselves special and so would have been stops. I then sort the second block and apply the same ASCII-first-stop check on the 128-bit mask. If it passes, byte mode again; otherwise I build `all_high` as before and use the UTF-8 measure.

Inside `measure_sorted_line<true>` I add a second shortcut. When the high bytes that matter to this line (`high`) are zero, I skip `find_characters` and use the plain `column_after` extent, the same as the non-UTF-8 branch. That covers the case where high bytes exist in the blocks but only past the stop.

I considered keeping the byte-first, UTF-8-second chain and just inlining it. But the chain inherently re-sorts the block for any line that byte mode rejects. Routing everything through one routine that sorts once and picks a mode is cheaper on both kinds of line. Since this routine is now the hot path in UTF-8 mode, I mark it always_inline instead of noinline, and `measure_sorted_line` always_inline too. The comment on `measure_short_utf8_line` needs updating to say lines are split by their first stop. Byte mode is untouched: the loop calls `measure_short_line` alone when `mode.utf8` is false.

Two things still need a look. First, `lowest_bit` must accept a `wide_mask` for the second-block check; if only a 64-bit form exists, it needs an overload. Second, I should confirm that `measure_sorted_line<false>` with zero `all_high` gives exactly what `measure_short_line` gave before for such lines, including backspace overstrike and tab handling. The edge cases I care about are a stop that is the very first byte and a first stop that is a high byte with ASCII stops later in the same block. That second case must still go to UTF-8. There is also a line whose only stop is in the second block, and a line shorter than 64 or 128 bytes, which must still fall through to `measure_long_line`.

Tests should compare UTF-8-mode output against expected centring for several kinds of line. These include pure ASCII lines, lines with multibyte characters before the end in either block, and lines whose multibyte characters begin right after the newline. Lines with tabs and backspaces belong there too, as do lines with ambiguous-width characters under both settings. The check is that results are unchanged from before.